The sidebar lists tabs with no site icons, because nothing ever fetches favicons for the pages open in the browser. Published tabs should bring in their sites' icons and announce them when they arrive, so rows are easier to recognise. This must not cost extra network requests on the routine polls where the window list has not changed.

Right now TabStore::publish updates the window ordering. It compares the incoming windows with windows_, and only when they differ does it store them, log the window and tab counts, and emit windowsChanged. After that it trims collapsedTabIDs_ and applies the window scope. Nothing in this path looks at tab URLs for icons. The store is getting its own FaviconLoader, so publish is the natural place to hand it the hosts. I'll walk every tab, let FaviconLoader::faviconHost decide which URLs yield a host (in the test, the ftp tab is expected never to be fetched), collect the hosts into a set, and pass it to request.

To keep unchanged polls quiet, I only do this when the windows differ. Every host of an unchanged list was already requested at the previous publish. Because of that, I hoist the comparison into a local bool. That local shadows the signal's name, so the emit has to become this->windowsChanged(). The constructor wires setOnLoad to storeFavicon, and Services gains paths and an http client, so every call site that builds Services needs updating. The test should check four things. Only the host that answers ends up in favicons(). The icon has the expected size. faviconsChanged fires once. A second identical refresh issues no new HTTP requests.